A family's specimen page can be too short for every style in its list of weights. When that happens, the styles that don't fit are dropped without a word, so the sheet looks like the whole family. The page should say how many styles it left out and why. Exported PDFs should also carry a proper document title.

Today draw() lists the weights only while the cursor stays above margin + 26, then breaks silently. A family like DejaVu Serif, with eight styles, loses some under the waterfall and the character set, and nothing on the page says so. The header reports every style, so the sheet contradicts itself. I don't want to shrink or drop lines blindly. Instead I'll count in advance how many lines fit, leaving the floor high enough for a note beneath them. Then I set those lines and write a pluralised "%n graisses ne tiennent pas sur cette page." The comment on draw() in the header should state this.

For the title, the multi-family string "Spécimen — %n familles" currently lives inside proposedName. I'll move it into a declared documentTitle() that returns the family name for a single family, and have proposedName reuse it. The PDF writer probably needs to set the title from it, and that still needs a look. Tests should check the pdfinfo Title for both cases. They should also check that the eight-style sheet shows between 2 and 7 "Hamburgefonstiv" lines plus the matching singular or plural note.